When the keyring holds our item somewhere locked, a lookup can come back as "not found", and Wendle then acts as if no key exists. Missing and merely locked must be told apart: "not found" should mean the item is truly absent, and a locked item should be reported as locked. We also need to store an item's data even when an item of that name already exists, replacing its contents, so a stored key can be set right. The in-memory test keychain should be able to play a locked keyring and let tests list which accounts are stored under a service.

The keychain interface offers two calls, `lookup` and `add`, both answering through a callback. `lookup` promises `itemNotFound` when there is no item. It says nothing about locked places, so a backend that looks only where it can already see may report "not found" for an item that exists behind a lock. A caller that takes that answer at face value would probably create a fresh key and lose the journal's real one. `add` refuses with `duplicateItem` and leaves an existing item alone, so nothing can replace the data of an item that is already there.

I will tighten the contract of `lookup`. It looks everywhere, asks for locked places to be unlocked, and answers `itemNotFound` only when the item is absent everywhere. When the item exists but stays locked, it answers a new status, `interactionNotAllowed`, defined next to the other status constants. Callers can then report a keyring problem instead of a missing key. Next to `add` I will add `write`, which stores the item and replaces its data if it exists. I am keeping `add` as it is, because its refusal on duplicates is exactly what creating a new key needs: two writers must not silently overwrite each other. `write` is for setting a known item right, and the contract says callers keep the existing item aside first, so replacing never destroys the only copy. Both calls now share a reply type, so I am renaming `AddReply` to `WriteReply`. Every implementation and caller of `add` has to follow that rename, and every concrete keychain needs a `write`.

For tests, `InMemoryKeychain` gets a `write` that obeys the same injected failure status as `add`. It also bumps the same counter, and I will document `addCount` as counting anything that could have changed the keychain. A locked keyring can probably be played by making lookups answer `interactionNotAllowed`. I am adding `accounts(service)`, which returns every account stored under a service, sorted, so a test can see that an old item was kept under another name. That needs `QStringList` in the header.

The tests should pin down several things. A locked lookup must not lead to a new key being created. `write` must replace existing data where `add` would have refused. A failing `write` must leave the store unchanged and still count as a call. `accounts` must list exactly the items under the given service and no others.